A store damaged by one flipped byte in its packed rows is refused cleanly only when it is large. Our check uses 3,000 records. A store of about a dozen records may fail with a different, less helpful error that does not name the backup to restore. `da show` may also print settings read from the damaged file. Every command should refuse a damaged store of any size with the same message that `store list` gives. Refused commands should keep no backup, so the last good one survives and can be restored.

The test for a damaged store builds 3,000 records and appends one through the CLI, which leaves two backups. It then flips a byte of the packed rows in DATA.xlsx and checks that `store list` exits with 2. The message must start with "Cannot read" and the file path, and must name the newest backup that reads whole. The test then runs seven commands in turn, forty times in all, and expects each one to exit with 2 and print exactly the `store list` message. Finally it checks that the backups are unchanged and that a restore gives back 3,000 records.

It only ever tests that one large size. With a small store, the flipped byte probably lands in a part that the first scan in the `RecordStore` constructor checks itself. That scan then throws an ordinary `StoreError` before anything has asked whether the workbook reads whole. Reads such as `RecordCount` and `RecordInRow` can fail the same way, and each reports its own failure. `Settings` reads the first sheet without checking the file at all, so `da show` can print values from a damaged file.

The cure belongs in the store, not in each command. When the constructor's scan throws a `StoreError`, I check whether the workbook reads whole. If it does not, the constructor returns normally and leaves the damage to be reported the same way every command reports it. If the file does read whole, the original error is rethrown unchanged. Reads get a small wrapper that calls `CheckWhole` on a `StoreError` and passes a `DamagedStore` through untouched. `Settings` calls `CheckWhole` first and leaves the actual reading to a separate function. I could instead catch errors in each CLI command and rewrite the message. That would miss commands nobody thinks of, and it would format the message in two places.

For the test, I run the same body over two sizes, 3,000 and 12, with a `SCOPED_TRACE` so a failure names its size. Each run starts from `FreshFolder`, which probably clears the folder again. Record counts compare against the size rather than a literal, and the final list expects size plus one. I add `da show` to the commands, since settings are now refused too. The large store keeps its forty refused changes. These show that any number of refusals leaves the good backup where it is. The small store runs each command once, which covers every path without doubling the run time.

Restoring has an edge worth pinning. The "before restoring" backup of the damaged file must still report `readsWhole` false. Backup notes now record the size of their file, and a note whose size does not match loses its `readsWhole` value. Here the note is written using the size of the file being backed up, so the sizes should match and the value should survive. The test's check on that backup covers this for both sizes. The `case` command must still not create its PDF in the output folder. The output folder has the same name in both runs, so the "does not exist" check relies on the first run never having written anything there either.

The test should pin down a few things for both sizes. Every command gives byte-for-byte the `store list` message. The list of backups is unchanged after every refusal. The good backup restores the right count. An append afterwards succeeds.